Our Zmodem code cannot be tested piece by piece. Reading headers and subpackets, parsing ZFILE information and building escaped subpackets all happen inside the send and receive machines. The only way to exercise them is a full transfer, and the transfer test harness does not yet run Zmodem at all. Tests and a fuzzer should be able to hand the codec arbitrary line bytes, tell its distinct outcomes apart (incomplete, complete, bad check, cancel, too long), and see which state either side is in. Without that, malformed input and split headers go unchecked.

Today the header only gives the owner the entry points. There is init, the prepare and step functions for both directions, and the receiver's PrepareWriting and FinishWriting procs. Everything that turns line bytes into headers and subpackets is private to the implementation, and so are the numbers the sender and receiver keep in ZState. A test can only watch a whole transfer and guess from the outcome where something went wrong. A fuzzer has nothing narrow to aim at.

The main thing I need is a way to put bytes in front of the readers without a port. ProtocolData is gaining ZInBuf with ZInPos and ZInLen, because a step now takes everything waiting on the port at once, and a header or subpacket can end partway through that chunk. zmodemQueueInput fills the same buffer the machine reads from, so a test drives exactly the code a real transfer uses. It returns false when the bytes do not fit behind what is still unread, rather than silently dropping them. Its caller has to check that result. HdrCheck sits beside the buffer so a header's running check survives being split across calls.

The readers need results a test can tell apart. I am giving them named values: kZReadMore when every byte was taken and nothing is complete, kZReadDone for a header in RxType and RxHeader or a good subpacket in SaveStatus, kZReadBad for a bad check or malformed header, kZReadCancel for five cancel bytes in a row, and kZReadLong for a subpacket longer than BlockLen. Because subpacket state carries across calls, zmodemStartSubpacket is exposed too, so a test or fuzz case can reset the check register, escape flag and count before each input. zmodemParseFileInfo covers the ZFILE block: PathName below DestDir, SrcFileLen and the date. It returns ecFileRejected for a refused name, which is where hostile names should be fuzzed. zmodemBuildSubpacket is the sending half. It escapes into EscBuffer and EscLen with the check the receiver asked for (SendCRC32), so a round trip of building and reading back can be checked.

I am putting the sender and receiver states in the header as constants, not a private enum. Tests then read ZState by name, and sender and receiver values stay in one numbering space, so a stray value is recognisable. A separate test-only hook header was an option. Keeping it next to the real entry points means the fuzzer and tests link against the same declarations.

Elsewhere, the test Side has to learn Zmodem. selectType calls InitZmodem, send and receive start the Zmodem step and prepare functions, and teardown calls DoneZmodem. Side also takes an output buffer size, since Zmodem has minimum output buffer sizes of kZmodemMinOutBuffer and kZmodem8KMinOutBuffer for the 8K block variant. A test can then open a port below those and see init refuse it. LastRpos and WakePending are sender bookkeeping for ZRPOS and the ZCRCQ/ZACK resume, and the sender code still needs a look to make sure it uses them consistently.

Tests should pin down these cases. A header split at every byte boundary must yield kZReadMore until the last byte and then kZReadDone. One corrupted byte must give kZReadBad. Four cancels must not cancel, and five must. A subpacket one byte past BlockLen must give kZReadLong. Building a subpacket and reading it back, under both CRC-16 and CRC-32, must reproduce the data and end type. Queueing past the buffer's free space must return false. Path names that try to escape DestDir must be rejected.